Opening the window is slow, and most of that time goes to the first paint of the script list, which holds thousands of lines. Each line costs more text layout work than it should. The list should paint faster but look exactly the same, pixel for pixel, in every state: selected, current, focused or not, and disabled.

Right now the list box uses the default QStyledItemDelegate. Under Fusion, painting a plain one-line item lays out its text three times: once for the text rectangle, once for eliding and once for drawing. With a script this long, that repeated layout makes up most of the window's first paint. My plan is a delegate that paints the way Fusion does: the panel, then the text, then the focus frame. It asks the style for the text and focus rectangles using a single blank as the text, because for an item with no check box and no icon those rectangles do not depend on the text. The text is then laid out once. The delegate hands anything unusual back to the base paint: another style, a check box, an icon, wrapping, eliding, or an item being edited. That keeps any difference small and easy to check.

The details have to match exactly. The text margins come from the focus-frame margin metric plus one, and the colour group must follow enabled and active. Empty lines skip the text step, and the clip has to be intersected with the item rect. The header needs the QStyledItemDelegate include, and the list box presumably has to install the new delegate. A test should grab the viewport once with this delegate and once with a plain QStyledItemDelegate, then compare the images. It should cover the top line focused, an empty current line, long selected lines, a selection while focus is elsewhere, and the disabled state.